The feedback service's HTTPS client reads a 200 response body until the server stops sending or a zero byte shows up. Nothing limits how much it reads. A server, or anything answering in its place, can push an endless or very large body, and the service keeps growing its buffer. Each caller knows how big a sane answer can be. For example, the threshold file is one short line. Each caller should be able to set a byte bound. A body that goes past the bound should fail the request the same way as no answer, so existing retry logic handles it.

Today `Request` clears `response_` and `status_`. When the status is 200 it calls `ReadBody`, which loops on `QueryDataAvailable` and `ReadData` in chunks of at most `kMaxChunk` and appends to `response_` up to the first zero byte. Every way out of that loop returns nothing. Query failures, allocation failures and read failures all just stop reading and leave whatever has been collected. The loop has no total count, so the body size is limited only by how long the peer keeps sending.

I'll have `Request` take a `max_body_bytes` argument and pass it to `ReadBody`. `ReadBody` will count the bytes it receives and return false once the count goes past the bound. The existing early exits will return true so they keep their current meaning. On false, `Request` prints "Feedback Service HTTPS Client Error. Response too large", clears `response_`, and sets `status_` to 0. Callers like the threshold fetch will then see the same outcome as a network failure and retry on their usual schedule. I'm not truncating the body and returning 200, because a cut-off body could be parsed as if it were valid. To keep the read itself bounded, each read asks for at most the remaining room plus one byte. One byte past the bound is enough to tell that the body is too long, and the service never pulls much more than that. The count covers bytes read, not bytes kept, so a zero byte that appears inside a read past the bound does not save the request. A zero byte within the bound still ends the body as it does now.

Every caller has to pass a bound, so the call sites and the test helpers need updating. Tests should check these cases:
- A body exactly at the bound succeeds.
- A body one byte over fails, including when it arrives in short reads.
- A zero byte past the bound still fails.
- A zero byte inside the bound stops reading.
- An endless body stops after a small number of reads.